Several C++ identifiers in the code contain a double underscore. Examples are the line-level `AscFile` methods (`readColumnFromLine__`, `replaceColumnsInLine__`, `readNextLine__`, `rewind__` and others) and the expression-template tags such as `__orv_TEQ` and `__orv_pow2`. The C++ standard reserves every name that contains a double underscore for the implementation. Using them is formally undefined, can clash with compiler or standard-library names, and trips reserved-identifier warnings.

Please rename them to legal names without changing behaviour. The public line-level methods should become `readColumnFromLine_`, `replaceColumnsInLine_` and so on, and the tests must use the new names.

`AscFile` exposes a group of line-level operations, all spelled with a trailing double underscore: `readNextLine__`, `countRows__`, `countCols__`, `readColumnFromLine__`, `replaceColumnsInLine__`, `eof__` and `rewind__`. It also has the private templates `readSingleCol__` and `readCols__`. The expression-template header defines its operation tags with a leading double underscore, for example `__orv_TEQ`, `__orv_TAdd`, `__orv_TOr`, `__orv_sqrt` and `__orv_cast`. These tags are passed through `ORV_BINARY_TAG` and `ORV_BINARY_OPERATOR`, and the `IsOrTag` specialisation matches on them. The standard reserves any identifier containing "__" anywhere, not only at the start, so both families are in reserved territory.

For the `AscFile` methods I will switch to a single trailing underscore. This keeps the signal that these are low-level helpers and keeps the names recognisable. I could move them into private scope instead, but the test file calls `readColumnFromLine_` and `replaceColumnsInLine_` directly to check column splitting and replacement. That calls for a pure rename with the access levels left as they are. For the tags, I will drop the leading underscores. The `orv_` prefix already sets them apart, so nothing more elaborate is needed.

The rename has to be complete and consistent. The definitions and every internal caller in the implementation need updating: the constructor's `next` lambda, `rewindOnError`, `countRows_`/`countCols_` inside `rows()`/`cols()`, and `readSingleCol_`. In the header, the `IsOrTag` partial specialisation must name `orv_TOr`, or the header would no longer compile. Both macro invocation lists have to change together, and so do the unary helpers such as `pow2`. I still need to check that no new name collides with an existing member or free function. I also need to search the rest of the project, and any documentation, for leftover double-underscore references to these names.

Behaviour must not move at all. Column extraction with a delimiter still returns an empty string for empty fields. Whitespace-separated lines still raise "Unexpected EOF encountered!" when a column runs past the end. Column 0 or an out-of-range column still gives "Column does not exist!". Replacement still reports "Start col > end col!" when the range is reversed.

The existing tests already pin these cases, so the test change consists only of calling `readColumnFromLine_` and `replaceColumnsInLine_` instead of the old spellings. The expected strings, such as "X c\n" and "a  X\n", stay identical. That confirms the rename is mechanical. A build with reserved-identifier warnings enabled would show whether any double-underscore names remain.